Several user-facing messages, such as failing to create a download's temporary file, refusing to cancel hashing, and the status words in a download's source listing, come out blank when no string table is loaded. The friend list already falls back to built-in text in that case, but most places do not. Each file also keeps its own private copy of the lookup helper and its own bare entry numbers. Every message should show built-in text until a table is loaded, and the table entries should be referred to by name in one place, so messages stay readable and numbering mistakes are easier to spot.

In this file, a local `text(int)` helper looks up a string-table entry and returns "" when the entry is missing. It is called with three kinds of argument: named constants (18 for the can't-create-temp message, 19 for can't-cancel-hashing), `kSourceTextBase + status` with a base of 78 for source statuses, and the raw `state_->getStatus()` for the download status line. Many other files carry near copies of this helper and their own numbers. The friend list's copy is the only one that falls back to `StringTable::builtIn(n)`. Everywhere else a missing table yields empty text, except the settings-save message, which falls back to its own hard-coded literal.

The cause is that there is no shared lookup and no shared set of entry names. Simply copying the friend list's fallback into each file would fix the blank text. It would also leave five duplicate helpers and scattered magic numbers, including offsets like 78 and 52 that only mean something inside one function. I would rather add one `uiText(TextId)` next to `stringTable()` that tries the loaded table, then `builtIn`, then "". I would pair it with a `TextId` enumeration and a `textAt(group, i)` helper for the indexed groups: download statuses, source statuses and tag names. Each file then drops its private helper and constants and calls `uiText`. `refreshTagNames` uses `textAt` too, but it keeps its table-only check so that it doesn't override tag names with built-ins.

Care is needed with the numbering. Each `TextId` must keep the value its old constant had. `CantCreateTemp` must be 18, `CantCancelHashing` must be 19, and `SourceStatuses` must start at 78. The download status line used the status value itself as the entry number, so `DownloadStatuses` has to start wherever those values already landed. That probably means 0, but I need to check it against the status enum and the table layout. `builtIn` can return null for an entry with no built-in text, so `uiText` has to turn that into "". A status outside its group will still index past the group, just as it did before.

Tests should cover three things. With no table loaded, the can't-create-temp and can't-cancel-hashing messages show built-in text rather than nothing. With a table loaded, the table's text takes precedence. Each `TextId`, including the group bases plus their offsets, resolves to the same entry number the old literals used.